No test checks what a decode started with GoGoGoReader does when the process cannot create the threads it needs. A decode that gets some of its threads but not all could hang, call the callback's end more than once or never, keep the file open, or leave threads running, and later decodes and queries could then fail. The wanted behaviour: under a per-user thread limit, a decode is either refused at once with no callbacks at all, or it ends with exactly one end call, on a thread other than the block thread, with the file closed. Either way no threads remain, and the file can be queried again once the limit is lifted.

The reliability tests here cover resource limits such as a file size limit on the writer. Nothing covers a decode that runs short of threads. GoGoGoReader(path, 0, 1, callback) starts a decode whose callback gets blocks and then an end call, with null data and zero bytes. The decode needs a reader thread plus the thread that ends it, and the library's code path when thread creation fails still needs a look. My guess is that a partial failure could leave the end call missing or doubled, or leave a descriptor on the file. I want a test that states the contract, not one that trusts it.

I limit threads with RLIMIT_NPROC. It counts every process and thread of the real user, and as far as I know it does not bind the superuser. So the decode has to run as an unprivileged user that owns nothing else. That needs a helper that forks, drops supplementary groups, calls setgid and setuid to one number (65532), runs a body and reports its result through the exit status. Only root can do that, so the test skips otherwise. It also skips without ffmpeg, which makes the WMA. The scratch folder needs mode 0755 so that user can read the copied song.

Inside the child I count the idle threads from /proc/self/task before anything starts, because a sanitizer may add one. I then allow idle plus 0 up to 3 extra threads. That range steps through having no thread to spare, only the reader, both, and headroom. For each step I reset the counters, start the decode, and wait up to 10000 one-millisecond sleeps for an end call. Before lifting the limit I check whether the file still has a descriptor open. For that I compare inode and device against the entries of /proc/self/fd, and the folder listing I need comes from generalising Scratch::Names into a free function over any folder. After restoring the old limit I wait for the thread count to fall back to idle. A started decode is right when it had one end call, its end thread differs from the block thread, and the file is no longer open. A refused one is right when it had no end calls and no block ever arrived. At the end, the thread count must equal idle and GetWmaFileInfo must succeed.

The callback records gettid into atomics, because it runs on the library's threads. I reset blockThread but not endThread. That is fine, because endThread is only compared when endCalls is 1. If no block arrives, blockThread stays 0 and differs from any real thread id. Each step prints the return value, the end calls and the leftover threads, so a failure says which limit broke it. I keep looping over all steps, even after a failure, for the same reason.

What the test pins down is the either/or contract: refusal with no callbacks at all, or exactly one end call on its own thread. In both cases the file is closed, no threads remain, and queries work again afterwards.